The Prometheus output has no view of certificate revocation lists. A CRL found in a file should show up as its own series, labelled by path, block and issuer, whose value is the CRL's nextUpdate in seconds since 1970. That lets alerts fire before a stale CRL starts breaking revocation checks. A CRL must not show up as a file error, since it is not a failure to find a certificate. The certificate info series should also carry the certificate's DNS names, so a series can be matched to the hostnames it covers.

The Prometheus writer builds its output in write_prometheus from a chain of families: dates twice, info, file_errors, endpoints and run metrics. file_errors reports every record that is neither a certificate nor an endpoint, always with the value 1 and a status and reason. Elsewhere the file reader now yields records of Scope::crl, from "X509 CRL" PEM blocks and from DER. So with the current code every CRL would land in zarncert_file_error with its status, even a perfectly good one. That is misleading, and it hides the only date a CRL has that matters.

I'll add a crls family, zarncert_crl_next_update_timestamp_seconds, and call it after info in the chain. The CRL record keeps its nextUpdate in not_after_seconds and its issuer in subject, the same way the text and Nagios forms read them. So each sample carries path, block (via block_text) and issuer, with the seconds as its value. I could instead fold CRLs into the existing dates families, but those are about certificate notAfter/notBefore with certificate labels. A separate name keeps the PromQL unambiguous. file_errors has to skip Scope::crl so a CRL doesn't show up twice.

There are edge cases. A CRL without nextUpdate has no date to give. The Nagios side treats a valid one as never expiring, so here it simply gets no sample rather than a made-up value. A CRL that fails parsing further along probably still gets a record with no not_after_seconds, so it also produces no sample. That case needs a look: it may need an error label or a file-error row later. I dereference *r.path on the belief that file-sourced records always carry a path, which I should confirm for CRLs. The issuer label uses value_or("") to match the other labels.

For info, I add a dns_names label joined with commas from the optional vector, which is empty when the certificate has none. A comma can't appear in a DNS name, so the join is unambiguous. Adding a label changes the series identity for existing users, which is worth noting in release notes. Tests should cover a CRL with nextUpdate emitting one sample with the right labels and value. They should also check that one without nextUpdate emits nothing, that no CRL appears in zarncert_file_error, and that dns_names renders "a.example,b.example" and empty when absent.